In the company parameters window, the bank name field is plain free text, and nothing lets the user choose the bank from the existing bank list. Users should be able to open the bank list from beside that field and pick a bank. Its initial should then fill the field, cut to the field's length. Closing the list without choosing should leave the typed name alone. This keeps bank names consistent with the catalogue.

Right now TfmParametre builds one QLineEdit for each text column, records it in texts, and adds it to its tab row on its own. Nom_Banque is handled like every other column, so it gets no picker. I'll build the row from a list of widgets instead of a single edit. For Nom_Banque I'll add a small "…" tool button, cmdBanque, next to the edit. This probably needs the row's add helper to accept a widget list, which I still need to check. The button calls a replaceable pickBank function that returns an optional initial. By default pickBank opens TfmListeBanque in picker mode and reads Initial from DataModule1->banque. It returns nothing when the dialog isn't accepted or the dataset is missing, inactive or empty. Keeping the picker swappable lets a test skip the modal dialog.

Edge cases come next. A cancelled pick must leave the existing text as it is. An initial longer than the edit's maxLength has to be cut with left() rather than rejected. The test should cover three things: the no-choice case keeps "Ancienne", a short initial like "BNA" is written as is, and a 40-character initial shows as 30 characters. It should also check that the saved parameters contain the chosen bank name.